The headless shell cannot yet drive the interface plugins the way it drives location, push and ads. An alert or share sheet presented from a transcript has no way to be answered, so its request hangs, and scripts cannot move a scene between foreground and background. Haptics, URL opening and store-review prompts cannot be checked either. I want JSONL control lines, such as `alertTap`, `shareFinish` and `scene`, that answer these dialogs, and an example interface transcript that runs end to end. Misused controls should give a clear message on the error stream and change nothing.

The shell already turns plugin request lines into JSON replies on the output stream. Each simulated subsystem gets its own group of control lines, registered by a free function in the host header next to `addDeviceControls`, `addLocationControls`, `addPushControls` and `addAdsControls`. Nothing like that exists for the interface side. An Alert or share-sheet request has no reply until something on the simulated device dismisses it, and a transcript has no line that can do that. So an interface transcript can only ever show the requests that finish at once.

I will add one more group, declared as `addInterfaceControls(HeadlessShell&, platform::SimDevice&)` in the header beside the others, with the same signature. It has three controls. `alertTap` takes an `index` and taps that button. `shareFinish` takes a boolean `completed` and an optional text `error`. `scene` takes an `index`, a `state` and an optional `kind`. I could instead let a scripted request carry its own canned answer. Keeping answers as separate control lines matches how the other subsystems work, and it keeps request order visible. In the transcript, request 5 fails with "Another view is already presented" while request 4's dialog is still up. Request 4 then answers with action "support" once the tap arrives, so its reply comes after 5's.

Misuse needs care, because a bad control must not quietly answer a pending request. A tap with nothing on screen should say "no alert is on screen". A negative index should be rejected as a missing `index`. So should a scene index past the scenes that exist. I am assuming the simulated device starts with one scene, which still needs a look. An index the alert has no button for should name that index, as in "the alert on screen has no button at index 1". That alert stays pending, so the output stream stays empty. `completed` must be a boolean, `error` must be text and not an object, `state` must be a known state, and `kind` must be valid when it is given. Every problem goes to the error stream and nothing goes to the output stream.

Beyond the declaration, the controls need registering wherever the shell installs the other groups, probably in the shell's setup code. The new controls also need an example transcript under examples, covering haptics, URL opening, store review, alerts and share sheets. The test reads the three sims through their accessors: the haptics sim's `played()`, the URL opener sim's `opened()`, and the store-review sim's `requests()`. I will check that those accessors exist in that form and return comparable values. In particular, `platform::Feedback` needs equality for the vector comparison to compile.

The transcript test runs the example file through `run`. It expects a zero exit code and an empty error stream. It then pins the exact ordered list of replies, including the share outcomes "No items provided", activityType "mail", "Share aborted" and "Error sharing item", plus one alert cancelled with "Cancel". It also checks the side effects: a selection haptic then an impact of strength 2, the help URL then `app-settings:` being opened, and exactly one review request.

A second test feeds each misuse line one at a time through `processLine` and looks for a key part of the message on the error stream, printing the line on failure. It then presents a real alert and taps a missing index. Finally it checks that the output stream is still empty and that no review request was recorded. That proves misuse changes nothing.